The hourly PV and ADC record writers do not cope when the current hour's record file has been replaced by something other than a plain file. A FIFO there can stall the monitor tick, and the serial port with it, indefinitely while the writer waits for a reader. A symbolic link there leads the writer to append into whatever file it points at, or to create the file a dangling link names. In all of these cases the recorder should leave that entry alone, skip the line without waiting, and carry on normally at the next hour's file.

The recording path (`PV_Record_at` and `ADC_Cnt_Record_at`) writes one line per tick into an hourly file under "Record" or "ADC Record", and puts the title first when the file is new. It probably opens that file with an ordinary append-or-create open. Such an open follows symbolic links. It also blocks on a FIFO until some process opens the other end. That explains both complaints: the monitor tick hangs on a FIFO, and a link redirects the line into another file, such as the user's notes. A dangling link is worse, because create-through-link makes a brand-new file at the link's target.

A check with `lstat` before the open would leave a window between the check and the open, and it would still not help if the open itself blocks. I would rather have the open refuse these cases directly. That means opening without following a final link, opening a FIFO without waiting, and then running `fstat` on the descriptor and accepting only a regular file. If the file is a fresh one, the title goes in, and then the line. If the entry is refused, the tick simply drops that line. Nothing is written, nothing at the link's target is created, and the process does not change its working directory. The saving code nearby has moved to a shared output-file helper, and the old test that accepted writing through a link has gone from its suite. I still need to check whether the record writers should use that same helper or only the same rules. Either way, the PV and ADC writers must behave the same.

Edge cases come from the title logic. The writer must not decide "new file, write title" from a stat that followed the link. A refused entry must also leave no half state that blocks the next hour. I need to confirm that a failed open in one hour does not get cached and make later hours skip as well.

The test should cover three replacements for the current hour's PV and ADC files, each in its own hour: a FIFO, a link to an existing notes file, and a dangling link. After one record call of each kind, it checks that the FIFO is still a FIFO. It checks that each link is still a link, that the notes file still reads exactly as before, and that the dangling target does not exist. It also checks that the working directory is still the bin folder. A blocking open would show up as the test hanging. Finally, a record at hour 20 must produce the plain title followed by "20:00:01\t1\tNone\tNone\tNone\tNone\tOK\t". This shows that recording resumes normally.